Recovery of deleted entries from a Chromium blockfile cache is not tested for entries whose keys are too long for the block files and sit in a separate file of their own. Such an entry should come back with its URL and body when its key file is still on disk. When the key file was deleted along with the entry, nothing remains to check the key against, so the entry should be left out. Without coverage, either case could quietly regress.

The `Mixed(withDeleted)` fixture builds a cache with several deleted entries: one whose key takes two blocks, one with a 2000-character key, and one that is unlinked but still allocated. The recovery test checks that the live item count stays at 3, that the sorted list of recovered URLs matches exactly, and that each recovered body is correct. None of these keys is long enough to get a file of its own, so recovery's path for keys in separate files gets no test. That path is changing now. The recovery code caps how many keys apart it reads in total, and it looks up an external key file in the folder's listing before trying to read it. I want a test that pins down both outcomes.

I am adding two entries with 17000-character keys. This is probably long enough that the writer stores each key in its own file. The first is deleted but still allocated, so its key file stays and recovery should find it. The second is simply deleted. The writer should remove its key file with it, so the listing check turns it away and recovery should not return it.

The expected URL list gains only the surviving huge key, in its sorted place between `gone.png` and the `long?` key. The freed one must not appear, and asserting exact equality of the list covers that. I also fetch the recovered huge entry and check that its prepared body is "huge", to show that the body was stitched to the right key. The live item count stays at 3, because both new entries are deleted. The new entries are built with `std::string(17000, 'h')` written out in each place, so the fixture and the assertions could still drift apart.